Every simulator-backed test repeats the same setup: start a devsim simulator on a loopback address, open it through the library as Admin with the fixed password, and close and stop it again at the end. The parameter-test fixture does this by hand like the rest. The start, open and teardown steps should live in one shared place, so that the tests stay consistent and any change to them is made only once.

Right now ParametersTest::Start builds devsim::Options with the address, owns the simulator through a unique_ptr, starts it, and opens "eth:" plus the address with QUORSR_OpenDevice, level 2 and "admin-pass". TearDown then closes the handle and stops the simulator. The data tests and both threading tests contain near copies of this code, and the threading ones also handle signing and key pairs. I'm moving all of it into one support header. It defines a SimulatedDevice that starts the simulator in its constructor and reports the result through Started(). Its Open() goes through QUORSR_OpenDeviceSecure, with signing off when no key is present. Its destructor closes the handle if it is non-negative and then stops the simulator.

The fixture keeps a unique_ptr<SimulatedDevice> and drops TearDown, because the member's destructor now does the cleanup. I still want a raw simulator pointer so that Received() and ClearRequests() keep working unchanged, and I copy the handle so the existing tests don't need edits. One edge case: if Start asserts out before Open succeeds, the handle stays -1 and nothing is closed. The existing parameter tests should pass as they are, and the request log should still be cleared after opening.